Files the app saves are written in several places, and each place does it a little differently. Some compare the byte count, some do not, and the error texts differ. The PDF export even deletes the old file before writing the new one, so a failed save loses it. Every save should work the same way. An existing file is replaced only by the complete new content, owner-only permissions are available where server access data is written, and a failure reports the path and a readable reason. This includes the remark texts and the FTP QR code export.

At present `SaveBemerkungsTexte` opens a `QSaveFile` on `BemerkungsTexteFileName()`, writes the encoded text with its mark and returns the result of `commit()`. `ExportFtpQrCode` does the same twice with extra steps. It sets `kOwnerOnly` permissions on the save file, streams the PNG through `QRCode.save`, then writes the `.txt` with a UTF-8 mark. On any failure it throws a `std::runtime_error` built from the path and `errorString()`. The same open/write/commit pattern appears in the general `WriteWholeFile`, in the file-writer library, in the resume JSON of the main dialog and in the PDF helper. The zip code writes directly to the target path instead, including a hand-made empty archive. The PDF helper removes the old file first, so a failed write loses it.

I want one shared writer, `TWholeFileWriter`, so that the "whole or nothing" rule, the optional owner-only mode and the reason text live in one place. It needs two faces. One is a static `Write(path, bytes, reason, ownerOnly)` for callers that already hold the bytes. The other is a device object with `Open(ownerOnly)` and `Commit()`, because `QImage::save` wants a `QIODevice` to stream into. That is why the PNG keeps the object form, and the `.txt` and the remark texts use the static call. I prefer this to patching each `QSaveFile` call site. That would keep the duplicated checks, and the zip and PDF paths could not share it. They now build their bytes in memory and hand them over.

In this file the thrown `std::runtime_error` gives way to `RaiseFileError` from `FileUtils`, the same helper the general `WriteWholeFile` uses, so export failures are reported like every other file error. With it, `<stdexcept>`, `<QSaveFile>` and the local `kOwnerOnly` constant go. I still need to check what `RaiseFileError` throws. Any caller of `ExportFtpQrCode` that catches `std::runtime_error` specifically must still catch it. For `SaveBemerkungsTexte` the reason is collected but dropped, since the function only returns a bool. The ANSI-to-UTF-8 fallback before the write stays as it is.

Edge cases come from the two-file export. If the PNG succeeds and the text file fails, the PNG stays; that was already so and is not in scope. Both files must end up owner-only even when a file of that name already existed with wider permissions. The writer has to apply the mode to the final file, not only to a fresh one. The error for the PNG comes from the device's `errorString()`, while the text file's comes from `reason`. Both should name the path.

Tests should pin down several things. A failed write leaves an existing remark file, PNG or text file with its old bytes. Both exported files are owner-read/write only after export, including when they replace existing files. A write into a missing or read-only folder raises an error that contains the path. The remark file is still written with the right mark for its encoding. The text file begins with the UTF-8 mark and uses CRLF line ends.